Across the client, report and editor code, every parameterised query repeats the same ritual by hand: prepare the statement, bind each value in order, then run it. The check/report viewer does this three times, and many other screens repeat it. This is noisy, easy to get subtly wrong (a forgotten bind, a mismatched order), and hides the actual query logic. We want these call sites to go through one shared way of running a prepared statement with its values, with no change in behaviour or error reporting.

Right now `QChekViewer::queryList` and `showChekOrZvit` each call `q.prepare(...)`, loop over a `QVariantList` calling `addBindValue`, and then check `q.exec()`. The list comes from `scope.values` in one place and from `keys` in the other two. On failure they post `SqlRun::errorText(...)` built from the statement and `q.lastError()`. The same prepare, bind and exec pattern recurs in every dialog and report that binds positional parameters. Some sites bind a single scalar and others append an extra value after a loop. That is exactly the repetition that invites drift.

I'll give `SqlRun` an `exec(QSqlQuery&, const QString&, const QVariantList&)` helper that prepares, binds in order and executes, returning the exec result. Each site then collapses to one condition. A thin helper in the existing `SqlRun` namespace fits better than wrapping `QSqlQuery` in a new class, because callers still need the same query object for `next()`, `value()` and `lastError()`. Appended values, as in the shift report, become list concatenation, and single values become brace-initialised lists. `setForwardOnly(true)` must still be set before the call, and it is. Error posting stays at each caller, unchanged.

The helper has to keep the bind order exactly as the list is given, and it must not swallow a failed `prepare`. `lastError()` afterwards should still reflect why it failed, since callers format it. A test should pin that down by running a statement with several `?` placeholders and checking the rows returned. It should also cover an empty value list, a failing statement whose `lastError()` stays non-empty, and reuse of one query object for a second statement, as `showChekOrZvit` does with head then body.